Startup currently builds all eleven sidebar pages before the window's first frame, which slows the window's appearance. Only the page the window opens on should exist before the first frame. The rest should follow once it is drawn. A page asked for early, as with --page, must still be built and visible at once.

The existing Frame fixture opens the window with all eleven pages, down to settingsPage, and checks them in sidebar order. That probably means every page is built before the first frame, so startup pays for pages nobody is looking at yet. I want the stage to build only the page shown first (index 0) when loading begins. The remaining pages get built after the first frame. Otherwise I would have to defer every page, and the window would show nothing on its first frame.

The edge case is a page requested before the event loop runs, the way the program's --page does. Calling showPage("settings") at that point has to build index 10 on the spot, give it objectName "settingsPage", and make it visible, rather than waiting for the deferred batch. The test should pin all of this down with a fresh WindowStage and the dark appearance. Right after beginLoad, only page 0 should be non-null and pages 1 to 10 should be null. After showPage, page 10 should exist and be visible. Finally, waitUntil should see all eleven pages built. WindowStage probably needs beginLoad and page(i) accessors that return null for unbuilt pages, and showPage has to build pages on demand.